A duplicate check runs only the SHA-256 hashing of same-size files two at a time. Opening and verifying each candidate's aliases, and the final checks, still go one file after the other, even though that work is mostly waiting on the system. On large trees those phases leave a core idle. I want them to use up to two helper threads as well. What the user sees must not change: issues listed in phase order and, within each phase, in file order, and progress for every phase rising steadily from zero to that phase's total.

Today `inspect` walks a row's aliases, keeps the highest-priority `Issue` from any `ReadProblem`, and calls `record_issue` itself before returning nullopt. That mutates the check's state, so it cannot run on a helper thread. The two-at-a-time machinery lives in `hash_copies`, which is tied to `Copy` and `Digest` and hands each digest or problem to `take` in the copies' order. `checked_reader` is not const either, although it only reads through the platform.

I won't write a second copy of the threading. I will turn `hash_copies` into a private template, `in_order`. It takes a count, a `work` function that gets an index and its own block buffer, and a `take` callback that runs on the checking thread in index order. Hashing and examining then share one ordering guarantee. To make examining safe off-thread, I will split `inspect`. A const `examine` returns the first alias that opens or throws the best `ReadProblem`. Since there is always at least one alias, `best` is set whenever the loop ends, and throwing `*best` is sound. `inspect` stays as the thin recording wrapper for callers on the checking thread. `checked_reader` becomes const so that `examine` can call it. `hash_copy` just returns `Digest`, and the header comment on thread rules has to say that examining, hashing and the final checks all use the helpers. The final-check phase probably needs the same treatment through `in_order`, and I'll look at how it is wired now.

The hard cases are ordering ones. A large file ahead of small ones lets one thread finish early, and issues must still be recorded, and progress reported, in row order. Rows missing from the start must fail in the examining phase. Rows removed between phases must fail later as "changed".

The test, renamed because hashing is no longer the only phase, adds "absent1" and "absent2" rows that never exist. It checks that issues come out as absent2 and absent1 as "missing", then gone2 and gone1 as "changed": phase order first, row order within each phase. For every reported phase, the `done` counts must be sorted, start at 0 and end at `totals()` for that phase, and the hashing total stays 6. Groups must remain large1/large2 and small1/small2.